Formatting across the viewer and its tests is inconsistent. Some lines run past the project's column limit, such as the `nStep` computation in `SplitsExactly` and a test's list of picture paths. Others are wrapped well short of it. Long parameter lists are packed in some places and not in others. A formatter run makes unrelated edits in every file it touches, and review diffs fill with noise. I want all the sources brought into the agreed style in one pass, with no change in behaviour, so that later changes diff cleanly and a format check can pass.

The code in this file is laid out by hand, and not evenly. In `ReadFileToGlobal` the `CreateFileA` call breaks before `nullptr` even though it fits on the first line. The `pReady` ternary in `CPictureCache::Get` is split across two lines when one line holds it. The `nStep` line in `SplitsExactly` runs past the limit. `ShownSpan` packs eleven parameters onto two lines, and the `DrawImage` return in `DrawPictureShown` wraps early. None of this affects behaviour, but each mismatch becomes noise as soon as anyone formats the file.

The cause is that these lines were wrapped by eye. The fix is to run the project's formatter over every source and test file and keep whatever it produces. I won't hand-tune individual lines. Partial hand fixes would drift again, and the formatter's output is the only layout a format check will accept. That means taking choices I might not make myself. When a parameter list doesn't fit on one line, the formatter puts each parameter on its own line, as it does for `ShownSpan`, `DrawShownPicture` and `Take`. For `DrawPictureShown` it breaks after the return type `Gdiplus::Status`, so the name and its parameter list fit on the next line. That looks unusual, but it is what the rules produce, and overriding it would break the check.

The same pass reaches the other files. The `DrawShownPicture` declaration in the view header and its definition both become one parameter per line. The `Take` declaration does too. The `CLocalFile` constructor's `CreateFileA` arguments spread out one per line, even though the call fits in two. The `bShifts` condition, the preview frame's `bDrawn` test and the tests' `ReadAll` helper are rejoined or rewrapped to the limit. The test arrays of picture paths and script names are rewrapped too; the names array ends up aligned in columns.

The edge cases are about making sure only whitespace moves. The test string literals carry UTF-8 text written as escapes, such as the café name, and as raw Greek, Cyrillic, Japanese and emoji characters. Those bytes must come through unchanged, because the navigation tests depend on those exact names. I'll check that the formatter touches only the whitespace between the elements and never inside the quotes. The comments above `DrawShownPicture` and inside `ShownSpan` should stay as they are. The deeply indented lambda in the open-dialog test gets its `SendMessageW` call rewrapped, and its argument order and casts must stay intact.

Since no token changes, there is no logic to re-examine. `ShownSpan` still returns false early for a non-positive size or a destination already fully shown. `DrawPictureShown` still falls back to a whole-picture `DrawImage`. The cache still takes a preloaded bitmap only when the cache is enabled and a preload exists. I'll read the whole change with whitespace ignored. It should come out empty, and that is the real proof that behaviour is untouched.

For testing, the existing suite is the right guard. The view-cache tests compare rendered pixels across zoom ratios, and the navigation tests step through names in many scripts. Both should build and pass exactly as before. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That is what keeps the files from drifting back into mixed layouts.